The tests have two nearly identical painters that count draw calls and non-finite coordinates. One lives in the view tests' recording painter header and the other in the sweep tests. I want a single shared checking painter that every test uses, so the two copies can no longer drift apart.

Right now the moon test and the finite-sweep test use viewtest::FiniteCheckingPainter, which is defined in recording_painter.h. The sky sweep tests use sweep::CheckingPainter from their own checking_painter.h. Both count calls and coordinates that fail std::isfinite. The moon test pins an exact call count of 3603, so whichever painter survives has to count calls the same way FiniteCheckingPainter does. That means one increment per clear, line, disc, point, setTextPosition, text, setFillColour and setFillStyleSolid. I still need to compare the sweep version's counting against this before I delete anything.

Rather than keep the viewtest one, I will move the sweep painter to tests/support/checking_painter.h under a neutral testsupport namespace. Then the sweep and view tests can both include it by full path. After that I delete FiniteCheckingPainter from recording_painter.h. I also update the using-declaration in the finite-sweep file and the sweep:: qualifiers. The existing assertions on nonFinite and on calls == 3603 serve as the test that the shared painter behaves like the old one.